Rips persistent cohomology tops out at 65536 points: larger clouds are refused before any work begins, even when the radius keeps the neighbourhood graph sparse. It also runs on one thread, and the neighbourhood graph travels to the reducer as per-vertex lists plus a hash map of edge lengths, which is slow and memory-hungry on big inputs. I want the reducer to take large clouds, use the machine's cores, and stay bit-for-bit reproducible: the same pairs in the same order whatever the thread count. Only input that truly cannot be indexed should be refused.

Today compute_rips_cohomology takes n, adjacency lists and an unordered_map keyed (smaller << 32) | larger. Callers must first call check_rips_cohomology_point_count, which throws std::length_error when the reducer cannot take n points; the documented ceiling is 65536. compute_rips_general calls that check, builds a RadiusGraph through build_radius_graph, and passes the lists on. So every edge length lookup in the reducer goes through a hash, and the point ceiling comes from how the reducer packs indices, not from anything the input needs.

The reducer should read the graph in compressed rows, with each row's neighbours ascending and their lengths beside them. That saves the hashing and lets me split rows across an OpenMP team. I keep the list-based overload, and the AUTO/WIDE test entry point, as thin wrappers that convert to the new graph, so existing callers and tests keep working. The point-count check goes away. Its replacements are std::overflow_error, thrown when simplex indices for the requested dimensions do not fit 64 bits, and std::length_error, thrown when the edges outnumber 32-bit ranks. compute_rips_general then builds the compressed graph directly and drops its call to the check. PersistenceDiagram, with its pairs and column_additions, moves into this header so that it no longer needs the separate diagram header; other includers of that header still need a look.

Determinism is the hard constraint. Work units must be fixed in size, and results must merge in a fixed order, so nothing depends on the team size. Whether a phase runs in parallel at all should depend only on its amount of work. I expose those thresholds through a ParallelThresholds struct on the detail entry point with defaults of 4e6 work steps and 256 busy columns. Tests can then lower them and push tiny inputs through the parallel code paths. Renumbering points along the cell grid is safe only up to dimension 1, because numbers there only break ties. In dimension 2, a birth depends on which of several equal-length edges joined components, so the caller keeps the original numbering above dimension 1. The documentation must spell out the rounding rules: dimension-1 columns are ordered by exact length, rows and deaths are rounded to 1e-6, and finite pairs shorter than 1e-5 are dropped.

Tests should pin several things down. The graph overload and the list overload must give identical diagrams. AUTO and WIDE keys must agree. Output must be identical, pair by pair and in order, across team sizes and with the thresholds lowered. Both new exceptions should be exercised, and a cloud above the old 65536 limit should now be accepted.